The logo upload tests check refused commands in their own loop, separate from the loop that checks what an upload writes. So a refused command is never checked for leaving the installed logo alone, and no case checks that a password in the command stays out of the logs. Each refused command should go through the same checks as every other command: the installed logo kept, no temporary file left, no task or transfer left, the right operation-log entry, and no password in any log line. A command whose password holds an '@' should also be refused.

Today RefusedCommands has its own Case struct and loop. For each command it resets, sets the feature switch from the case, takes a snapshot of the storage tree, and checks four things: the result, one 'C' entry (or none for the two overlong commands), an unchanged tree, and no new task id, task update or transfer slot. UploadsWriteOnlyTheLogo covers the other commands. It plants an old logo and optionally links to a victim, then checks through writesOnlyTheLogo that only the logo changed. "The temporary file" with kBadCommand already sits in that second table, so refusals are split across two tests, and neither test looks for a password in the logs.

I want one table where every command, refused or not, gets the same setup and the same checks. I fold the refused cases into UploadsWriteOnlyTheLogo and drop RefusedCommands. I could instead add the log check to both loops, but then the setup stays duplicated and refusals still never get the old-logo and victim checks. The cost of merging is that the refusal cases now run only when FH_TEST_SERVERS is set, because the merged test requires it. I accept that, since the upload cases already depend on it.

To keep the table short, the Case struct gets defaults. `after` defaults to "old logo", and `oemFlag` and `capability` default to 3 and 1. The loop calls SetFeature with them after Reset. Most failure rows then shrink to a name, a command and a result. The unsupported rows spell out "old logo" and `false` so they can reach the switch fields. I add one case, "password holding '@'", using an ftp URI with credentials `u:pw@secret` and a name outside the table. It must come back as kBadCommand, and after every case CountLogged("secret") must be zero. That checks that a password never reaches a log line, whatever path the command takes.

The end-of-case checks need to branch more carefully. A command of 1024 characters or more is not taken, so it leaves no operation-log entry. Every other command leaves exactly one entry: 'c' on success and 'C' otherwise. I record TASK_TaskServiceLastId before the upload. For kBadCommand and kUnsupported the id must not move and there must be no task updates. The old chain quietly skipped kBadCommand, so this is new coverage for the temporary-file case too. Other failures still end with state 4 and percentage 0. The stalled case keeps its percentage check and then waits for the workers. I write that last branch as a plain else, since kStalled is all that can reach it.

The old snapshot of the storage tree goes away in favour of writesOnlyTheLogo. That helper checks the logo's content and that the temporary file is absent, and probably the victim and the rest of the storage partition as well. I still need to confirm it covers as much as the snapshot did for refused commands. The 20-second bound now applies to refusals as well, and the transfer-table check still does, which costs nothing.

Elsewhere in the file, the comment in EachRowLandsInItsDirectory names RefusedCommands as the place where the 1024-character limit is pinned, so I point it at UploadsWriteOnlyTheLogo. While I am here, I reflow the comments to the wider line width the code already uses, and I turn the Row struct there into an unnamed const struct iterated with `auto`. Neither of these changes behaviour.